On the delivery receipt, the list of booking numbers sits in the column header and stretches that band. When the list is long, the report goes wrong. The stretched header is printed whole again at the top of every page. It can run past the bottom of the page. The summary that follows can be cut across two pages.

A stretched column header should print once and continue over as many pages as it needs, showing every number exactly once and in order. Plain headers should keep repeating on each page. The summary must never be split: it follows the list, or it moves whole to the top of the next page.

Today `placeHeaders()` runs once after the titles and again from the new-page routine. Each time, it takes every band in `m_headers`, lays it out, appends its items at `m_y` with no check against the page bottom, and adds the band's height to `m_y`. At the end it sets `m_pageTop` to just below the headers. That is right for an ordinary column header, which is a fixed strip. It is wrong for one holding a word-wrapped, auto-stretching label. That band is never split, so a long list overflows the page. It is also repeated on every new page. And because `m_pageTop` sits below it, the engine probably treats the page as still empty when the summary arrives, so it splits the summary instead of moving it.

I can tell a stretched header apart by comparing the laid-out height with `designHeight`. If it is taller, the band carries content of its own. I give `placeHeaders` a flag saying whether this is the first page, passing true from the start-of-report call and false from the new-page routine.

On later pages a stretched header is skipped. On the first page it goes through `place(img, false)`, the same path ordinary bands use. That path already carries a band taller than the room left across as many pages as it needs. Before placing it, I set `m_pageTop` to the current `m_y`, so the list counts as content and a following band that does not fit moves whole.

Non-stretched headers before the first stretched one keep their old direct placement. Once a stretched one has been met, any header after it also goes through `place`, because its position now depends on where the list ended. If no header stretched, `m_pageTop` is set after the headers as before. When the list overflows, `place` triggers a new page. That calls `placeHeaders(false)`, which skips the stretched band, so there is no re-entry, and plain headers still repeat above the continuation.

I considered two alternatives. Clipping the stretched header to its design height on later pages would lose numbers. Asking report authors to move the list into a detail band would leave the engine wrong for a layout that already exists.

The test should build a report with a tall title, a header holding a caption and a stretching list, and a summary with one label near its top and another near its bottom. It should run with 30, 300 and 600 numbers and check the following. No item goes below the page bottom. The numbers appear once each and in order. The caption prints once. Both summary labels land on the same page, and that page is the last. The summary sits below the list's last line, or at the top margin of the next page. For page counts, 30 fit on one page, 300 move the summary to a second page, and 600 run the list itself onto the second page.